When no box shows up, the tool rarely says why. On Linux a CP210x bridge can be plugged in and seen by the kernel, yet have no serial port because brltty claimed it. The user then sees only "Not connected" and has no idea what is wrong. The graphical window also never shows the permission and port-in-use hints that the command line prints. Both front ends should give the same short hints. On Linux they should name the brltty case and suggest replugging. Stray or malformed system entries must never cause a wrong hint or a hang.

Today the hint texts live only in the command-line support code. PrintNoBridgeHint prints a fixed sentence about the missing CP210x driver, and only on Windows. On Linux it prints nothing, on the reasoning that the kernel always has the driver. PrintPortHint switches on the updater's last SerialError and prints the dialout-group advice for Permission and the "in use by another program" text for Busy. The GUI model has none of this. I am moving both texts into a shared platform piece. PortAccessHint takes the error and its text and returns a string, empty when there is nothing to say. NoBridgeHint returns the no-bridge text. The CLI and the dialog model then just display what they get back.

The Linux assumption is what lets users down. A bridge can be present on the USB bus with no tty under any of its interfaces, because brltty bound it first. To tell that apart from "nothing plugged in", NoBridgeHint walks bus/usb/devices under a sysfs root. It looks for entries whose idVendor and idProduct match the bridge and checks whether any of that device's interfaces has a tty. It takes the root as a parameter so tests and the model can point it at a temporary tree, rather than hard-coding the real system path. Windows keeps its fixed text because it cannot tell a missing driver from no bridge. That is why these tests are left out on Windows.

The parsing has traps, and the test has to pin each of them down. The tty lookup must be scoped to the device's own interfaces. Matching by name prefix would let device 1-10's ttyUSB1 count for bridge 1-1, so the test puts exactly that pair side by side. It also needs a bound bridge, a root hub and a mouse with no hint, and an empty tree with no USB bus that gives no hint either. The odd entries must all be skipped quietly:
- an idVendor that is a FIFO, where opening it must not block;
- an idVendor that is a directory;
- an idVendor that starts with the right ID but runs on for 100000 zeros, so the read has to be bounded and the value compared whole rather than by prefix;
- a missing idProduct;
- a dangling symlink in the devices folder.

The test needs a few things to exist. It needs mkfifo, hence sys/stat.h. It needs an AddUsbDevice helper that builds a device folder with vendor and product files and returns its path; that probably belongs in the shared device test support. For PortAccessHint, the test checks that HungUp and NotFound give an empty string, so only a refused or held port ever produces a hint.

Beyond this file, the dialog model needs a settable sysfs root and a tick count for rechecking the hint while the bridge stays absent. It should notify the view only when the hint changes. It should clear the hint once a bridge appears, a probe finds a box, or an update starts. It should set the port hint after a failed probe or an update that could not start. The model test and the Win32 dialog test cover those paths.